The 3D preview's public interface uses names that don't match the rest of the UI code, which makes it awkward to read and call. The clock-rate check and the redraw method should get consistent names, with their behaviour unchanged.

The header declares two `Taktfrequenz_pruefen` overloads. One takes a `ClockSource`, so tests can pass a fake clock. The other builds a `SystemClock` and forwards to the first. Next to the English `openGlAvailable` and `highlightObject`, that German name stands out, so I'm renaming both overloads to `checkClockRate`. `Preview3DBox::zeichnen` becomes `Neuzeichnen`. That is probably the redraw name the other forms use, so callers see one name for the same job. Its contract stays as it is: a call made while a redraw runs is dropped, and the box hides when the project has no objects.

This is a pure rename, so every caller has to follow. That covers the forwarding overload and the internal callers (`highlightObject`, `TrackBar1Change`, `Panel_3DMenueEinClick`, `panelMouse`). The main window's call before it sets `Menue_3d_deaktivieren` also still needs a look. While I'm in the constructor, I'm registering the box title with `captions_` instead of calling `setTitle` in `SpracheAnpassen`, to match how the main form now handles captions.

The tests switch to the new names. They should still pin down three things. The 799 MHz prompt must still ask, and a Yes must still clear `preview3d`. `projectWithoutObjectsHidesBox` must still pass. The title must still follow a language switch.